The program has two option rules that break depending on when they are checked. VIEW lines are not kept when the configuration is loaded. Instead, the configuration file is opened and read again every time a file is viewed. If that file has been edited, moved or can no longer be opened, viewing quietly runs a different set of rules, or none.

Separately, the rule that ignoring version numbers needs an interactive or report-only run is enforced in two places. On the options screen it only takes effect when the marks are redrawn.

VIEW rules should be fixed at load. The version-number rule should hold at the moment an option changes.

Today `ApplyConfigLine` treats VIEW only as a keyword to accept silently, in the same fallback return as AREA. `RunViewRules` in the viewer then reopens `RunOptions.ConfigFile` on every view. It scans for VIEW lines whose second word matches the extension, skips any without a command, and gives up if the file cannot be opened. So what a view runs depends on the file's state at that moment, not at load. I'll give VIEW its own branch in `ApplyConfigLine`. It will store the uppercased extension and the command into `RunOptions.ViewRules`, skipping lines with an empty third word as before. The viewer then just walks that list in line order. That drops its `TextReader` use and the include for it. The extension from `ViewExtension` is already uppercased, so an exact comparison still matches.

The version-number rule is checked twice. `CheckGoWithNoNums` refuses a -GO run when NoNums is on and ReportOnly is off. The options screen's `DrawMarks` forces ReportOnly on when NoNums is set and the run is neither interactive nor report-only. A drawing routine changing state is fragile, and the two conditions are written separately. I'll put the condition in one predicate that takes whether the run is interactive. `CheckGoWithNoNums` passes `!RunOptions.Go`, which keeps its existing behaviour. The screen passes `RunOptions.Interactive`. The screen's set, clear and toggle actions will go through a setter that writes the flag and then turns ReportOnly on if the rule is broken. That lets me remove the block from `DrawMarks`. The deletion preferences keep their own exclusive setter. The screen's `Item::option` takes the new member-pointer alias.

A table test should pin down these cases. Turning NoNums on unattended brings ReportOnly on. Going unattended with NoNums does the same. Turning ReportOnly off while unattended with NoNums has no effect. Turning it off is allowed when interactive or without NoNums. Turning NoNums off leaves ReportOnly as it was.